The Linux/X11 headers in the platform layer are written in a different style from the rest of the library. Opening braces for namespaces and classes sit on the same line, and bodies are indented by two spaces. The rest of the code puts those braces on their own line and indents by four. This makes these headers look foreign and produces noisy churn whenever a formatter touches them. The X11 file selector declaration and its sibling headers should follow the project's formatting, with no change in behaviour.

The X11FileSelector declaration currently opens the VSTGUI namespace and the class on the same line as the brace and indents every member by two spaces. The same holds for its constructor and destructor, the static helpers findDialogProgram, setFileSystemRoot and parseOutput, buildArguments, isRunning, onEvent, the private runModalInternal, runInternal, start, finish and terminate, and the fields pid, pipeFd, output, callback and runLoop. The neighbouring platform headers use the same two-space style. It looks like a formatter profile other than the project's one was applied when they were written. The fix is purely cosmetic: move the opening braces of the namespace and class onto their own lines, and indent member declarations and their comments by four spaces.

I am doing this as a formatting pass only, not a cleanup. I keep every declaration, default initializer, override marker and comment exactly as it is, including the member order and the pid{-1} and pipeFd{-1} initializers. Behaviour and ABI therefore cannot shift. I don't reflow comments here because none of them grows past the line limit under the new indent. Where a declaration would exceed the column limit, as some do in the factory interface and the offscreen frame helper, I wrap it the way the formatter does. A line stays intact if it still fits after re-indenting.

The same treatment applies to the X11 frame config, the Linux platform factory, the platform factory interface and the offscreen frame test helper, so they all match. No test needs to change. The check is that everything still compiles and the existing tests pass unchanged. Running the formatter over these files afterwards should produce no further edits.